Changes to recurring transactions cannot be undone today: adding, editing or deleting a schedule entry is permanent. Like transaction and category edits, each of these should become one step in the file's undo history. That way a mistaken change can be taken back, and redone if needed, from the usual undo commands.

Right now AddScheduleToDB appends a row to the schedule table and posts it. UpdateScheduleInDB edits the row it finds by atid. DeleteSchedule runs a plain DELETE. None of the three tells History anything, so these writes either escape undo entirely or get folded into an unrelated step. The transaction and category code is gaining a scoped TUndoStep that opens a named step for the length of the write, and I want schedules to work the same way. I'll declare a const TUndoStep with kinds AddRecurring, EditRecurring and DeleteRecurring.

I put the step just before the write itself. In UpdateScheduleInDB that means after the early return on a missing or empty row, so a no-op records nothing. Processing and approving due items already open their own ProcessRecurring and ApproveDue steps. Those call paths probably don't reach these functions, but I should check. A test should pin down three things. Undo after add removes the row. Undo after edit restores the old fields. Undo after delete brings the row back. Each one should be labelled by UndoStepName.